For a fluid model with no ideal-gas term, the Cv and Cp fields hold residual quantities under the names of whole heat capacities. The conventions also differ between models: one leaves Cv at 0, another stores Cp less R. The Joule-Thomson coefficient is reported even though it cannot be known. Such models should report Cv, Cp and Joule-Thomson as NaN, and expose the residual heat capacities separately under one consistent meaning.

Today, when there is no ideal-gas term, the fields mean different things depending on the model. ClassicalCubic sets Cp to its residual value and leaves Cv at 0. HCubic puts its residual into Cv and derives Cp from it. The generic FluidPhase path leaves Cv residual and Cp as the residual plus R, which is why dump prints "Cp - kGasConstant". jouleThomson still gets a number, but it needs the ideal-gas heat capacity. The cause is that one pair of fields is carrying two meanings. I could document each model's convention, but callers would still misread the fields. Instead I want FluidPhase to hold CvResidual and CpResidual, NaN by default, defined against the ideal gas at the same T and V for Cv and at the same T and P for Cp. When ideal is nullptr, Cv, Cp and jouleThomson become NaN.

Each model then fills in the residual it lacks from Cp − Cv = −T(dP/dT)²/(dP/dV) for the fluid and R for the ideal gas. The FluidPhase path leaves CpResidual NaN where isothermalSlopeVanishes. ClassicalCubic's own CpResidual member moves into the base class. After that, dump and isFiniteState need to read the residual fields when ideal is null. For the ideal-gas fluid, a test should check that both residuals are zero and that Cp, Cv and jouleThomson are NaN.